A text dataref read over UDP can hold more characters than the number of elements we request. When the last requested element lands in the middle of a multi-byte UTF-8 character, such as an accented letter, the euro sign or an emoji, the shown text ends in a U+FFFD replacement mark. That mark is noise. The text should simply stop at the last whole character.

Right now udp_read_dataref_bytes clamps each returned float to a byte and appends it. It stops early if a value falls outside the byte range. It then passes the bytes through utf8_lossy and trim_white_space. utf8_lossy cannot tell a sequence that is truly broken from one that our own `count` cut short. So when the string goes on past the requested length, the final character becomes a replacement mark. The cut only happens when every element was a byte, which means bytes.size() equals count. If the loop stopped earlier, the text really did end there, and a broken ending should still show as U+FFFD.

I'll move the per-sequence decoding out of utf8_lossy into a shared helper. That helper also reports whether only the end of the input cut a valid start short. A new utf8_without_cut_end drops exactly that tail and leaves the other bytes alone. Doing it this way keeps one source of truth for the lead-byte and continuation ranges, instead of duplicating them or stripping bytes blindly. Tests should cover the cases that must change and the ones that must not. The tail should be dropped for é missing its second byte, for a three-byte € and for a four-byte emoji. Whole characters, an invalid byte such as 0xFF, a sequence broken by an ASCII byte, and a surrogate start must all stay unchanged.